The file copier interface now splits copying into staging a temporary file and committing it over the target, with a way to discard it. The test's wrapper copier still overrides the old single-call copy, so it no longer builds. It must forward all three steps to the real Linux copier and still fire its one-shot after-copy hook.

CopierWithAfterCopy wraps a LinuxFileCopier. It overrides Copy, passes the call through, and then runs the AfterCopy callback once, exchanging it for nullptr. Copy and its between-chunks callback are gone from FileCopier. In their place come Stage, which takes a keepGoing predicate and fills in the staged path; Commit, which takes the staged path, the target and keepGoing; and Discard. I forward all three to Real. The hook has to fire at the moment the target actually changes, and that is Commit, because Stage only writes the hidden temporary file. So I put the hook after Real.Commit and return that result unchanged. The benchmark's TimingCopier makes the same split.

Discard has to be forwarded too, so that an abandoned stage cleans up through the real copier. RemoveLeftovers is also overridable, and I still need to check whether the base class gives it a default. Whatever tests rely on AfterCopy should keep seeing it run exactly once, after the rename, and only on the first commit.